The test battery's Run helper forks the command-line tool and, in the child, builds the argument vector, sets ASAN_OPTIONS with setenv, and constructs the rlimit. The test process also has threads running from the image library. After fork in a multithreaded process, the child may only make async-signal-safe calls before exec. Allocating, or mutating the environment, can deadlock if another thread held the allocator or environment lock at fork time. I want the child to do nothing but redirect file descriptors, apply the memory cap and exec. It should pass the same arguments and environment as today.

Right now, after fork(), the child opens /dev/null and the stderr file and dup2s them. Under ZEL_SANITIZED it then calls setenv("ASAN_OPTIONS", ...). Otherwise it builds an rlimit and calls setrlimit(RLIMIT_AS). In both cases it fills a std::vector<char*> for argv and calls execv. The vector push_backs allocate, and setenv both allocates and takes the environment lock. The parent has other threads (the image library's), so a lock could be frozen in the held state in the child's copy. The child could then hang until the watchdog kills it, and the run would look like a tool failure.

My fix is to move every allocation before the fork. I build argv there. I build a full environment block: first an ASAN_OPTIONS entry holding the merged options string, then every entry of environ except any existing ASAN_OPTIONS= entry, which I match with a string_view prefix check so it doesn't appear twice. The child then calls execve with that explicit envp instead of modifying its own environment. The rlimit struct is also built before the fork under #ifndef ZEL_SANITIZED, so the child only calls setrlimit. I pass ASAN_OPTIONS in both build modes, which is harmless when ASan isn't linked. I considered posix_spawn, but setting RLIMIT_AS in the child without a helper program is awkward, so I keep fork/exec. The open() calls stay in the child. open and dup2 are async-signal-safe, though whether path strings are built there still needs a look.

The string_view header has to be included. A test worth pinning down is that the child sees the merged ASAN_OPTIONS exactly once and still inherits the other variables. Repeated runs in the battery should also no longer hang intermittently.